A connection has no way to tie itself to the user-interface window that shows it. The general "show your window" request therefore cannot be answered truthfully: it should report whether a window exists, and bring that window to the front when asked to. Adapters should never claim a window of their own. Some connection kinds also need to own a further object beside their sub-object tree, and that object, with everything under it, must be destroyed together with its connection. Finally, the user interface needs to learn from each class whether it offers a setup frame.

Right now a TConnection holds its members, timeout state and its owned In and Out areas. It keeps no pointer to a window. BeforeDestruction clears members_ and then frees the In area before the Out area. It does nothing for any object the connection might own outside its tree. So I am adding a non-owned TConnectionWindow pointer with Window and SetWindow. I am also overriding ShowWindow(query). It returns 0 when there is no window. With query 0 and a window present it calls BringToFront and returns 1. With any other query it returns 1 and leaves the window alone. The window does not belong to the connection, and the window is expected to clear the pointer when it closes. That keeps lifetime out of the connection's hands.

TDmxAdapter overrides ShowWindow to return 0 always. That holds even when someone gives an adapter a window, and the window must then never be raised. HasSetupFrame is a virtual that returns false by default. TCustomKytBox answers true, because each of its nodes is set up in a frame of its own. The user interface builds that frame by type id, so a flag is all the connection needs to supply.

For the extra object I am using a virtual ExtraObject that returns nullptr by default. I am not adding another owned field. Subclasses already decide what they hold, and this way the base class can clean up without knowing the type. The order matters. The extra object's sub-objects are cleared first, and only after that is the object freed. All of this happens in BeforeDestruction, while the connection is still whole, and before the areas go. The sub-objects may refer back to parts of the connection, so it must still be intact when they are torn down. Calling ClearSubObjects first appears to be what destroys the probes. Whether it frees them or only detaches them should be checked against TVornObject.

The tests need to fix the following behaviour. With no window, ShowWindow returns 0 for both queries. With a window, a query returns 1 and does not raise it, and a show call raises it exactly once. Once the window is cleared, the result goes back to 0. A plain connection reports no setup frame. An adapter given that same window answers 0 to both queries and leaves its raise count alone. For ownership, I build a connection whose extra probe holds two counted probes and free the connection. All three destructors must run, giving a count of 3. That shows the extra object and its subs die with the connection, and that nothing is freed twice.